When the filter dialog applies new criteria and the query is re-run, the OnExecuteSQL handler always receives a null sender. Handlers cannot tell which on-screen form triggered the execution, so they cannot parent messages or progress UI to it. The handler should receive the visible filter form while criteria are being applied.

Right now runForm calls the form runner, gets back a TqkFilterFormResult, and handles it inline. If the result is accepted and either changed or filtering is not yet enabled on the primary data set, it calls takeCriteria and then applyCriteria. Further down, rewriteSql calls OnExecuteSQL(nullptr, query), so the handler never learns which form is showing. The form widget is not reachable at that point. The runner returns only a result struct, and nothing on the dialog stores the widget.

I will split the result handling into ApplyFormResult(result, form). The runner can then call it while its widget still exists. runForm reduces to checking that a runner is set and calling it. ApplyFormResult sets m_shownForm before applyCriteria, and rewriteSql passes m_shownForm to OnExecuteSQL.

I could thread the widget through applyCriteria instead, but that would change every caller. A member cleared by a qScopeGuard also resets when applyCriteria throws, so a stale pointer never outlives the call. The runner implementations, probably elsewhere, need updating to call ApplyFormResult and return its value.

Tests should pin down three things. OnExecuteSQL receives the form during an apply. It receives nullptr on Execute paths outside the form. Cancel, or an unchanged result with filtering already enabled, does not touch the criteria.